Service methods such as StartService report 0, success, even when nothing ran. This happens when the key selects no service, for example a name that carries a quote. Callers cannot tell a real start from a no-op. The service component should answer with the same "nothing ran" code that Reboot already gives. Process and computer rename should do the same.

Today a StartService call whose key holds a quote, such as "demo.service' OR Name<>'", selects no service and runs no control. The test still expects 0 back. The cause is probably that the empty or null result of the method call is read as the integer 0. Reboot in the operating system component already handles this case: its switch maps Empty and Null to kNothingRan and converts Int, UInt and other types to a code. I want that logic in one shared helper, MethodReturnCode, in a new MethodResult header. Reboot and the service, process and computer methods can then all use it, so no component keeps its own copy of the switch.

For the service test, I include the new header and expect the kNothingRan code, cast to int32_t, from both quoted keys. The same test should still check that actions.controls stays empty. It should also pin down that a matched service still returns its real code. The process and rename tests probably need the same change, both for the inactive case and for keys that match nothing.